The in-head cues (the height tone, the bearing blip and the steady lock-on tone) are recorded too loud compared with the room around them. They sit at full level with no distance to soften them, so they cover the room's loops and crowd the speech. They should still be clearly heard, but they should sit beneath the speech and let the room come through.

Today heightTone and bearingBlip are both peak-normalised to -6 with scaleToPeak. lockOnTone is scaled to an RMS of -21 with a -6 peak ceiling, on the idea that "kept modest" was enough. These cues play inside the listener's head, not out in the room, so nothing lowers them by distance. The lock tone also runs for as long as the lock holds. As a result they dominate. I'm lowering the two short cues to a -14 peak. For the lock tone I'm dropping the RMS target to -31 and keeping the -6 peak ceiling. I'm also rewriting its comment to explain why it has to sit so far under the room loops as recorded.

Cutting the cues alone would throw off the overall balance, so the room's loudness is being reworked at the same time. The player's rotor is becoming the loudest loop, using light saturation with the same curve on every sample so the loop stays seamless. The far-off television gets a fuller recording. The fan is pulled back. After all of this I still need to listen and check that the short tones cut through over the rotor. A test should pin the new peak and RMS targets for each cue. It should also check that the lock tone still loops without a seam, since its half second holds exactly 440 cycles.